Repository listings run a binding-conflict query against the main database for every repository every time, even when the main database has not changed. Skipping that repeated work needs a cheap way to tell whether the main database changed since a check passed, without a fresh query.

Today the DB wrapper offers closing, a closed() check and handle acquisition through WithHandle, but nothing that reads the raw database file. The bootstrap code wants to keep a memo of a passed binding check, keyed on the registry row and holding the database file's header bytes, and reuse it while those bytes are unchanged. So I give DB a small method that reads the first `size` bytes of the main file into a caller buffer. It runs through WithHandle so the handle's locking and lifetime rules still apply.

Rather than opening the path again with plain file I/O, I ask SQLite for its own sqlite3_file with SQLITE_FCNTL_FILE_POINTER on "main" and call xRead at offset 0. That reads through the same VFS SQLite uses, so the bytes are the ones it wrote. If the control call fails, or the file or its pMethods is null, I return a DatabaseError. A non-OK read code becomes sqlite3_errstr text. Callers handle any failure by falling back to the real query. A test should show that the bytes read match the on-disk header and that a write changes them.